The step-two and step-three timing windows of the LRC and SRT makers each keep their own copy of the "If you exit now, all theInformation will be lost!" close prompt. The two step-two windows also each carry their own helper that reads the list handed on by step one and then deletes the work file. These copies can drift apart. I want one shared prompt and one shared "read and delete the handed-on list" routine, with no change in what users see. The SRT font helper should also get a name that fits subtitles.

Right now FrmSrt_2 defines kLoseQuestion and TakeHandedOnList in its anonymous namespace. The helper builds the work file path from the program folder and kSrtListWorkFile, reads it with ReadListFile, removes it with RemoveIfPresent, and returns the lines. FrmLrc_2 has the same helper for kLrcListWorkFile, and FrmLrc_3 has the same string again. The only difference between the two helpers is which work file they name. So the cause is plain duplication: a wording fix to the prompt, or a change to how the handed-on file is consumed, has to be made in several places.

I'll put the prompt in the shared Qt helpers header as an inline constexpr kLoseWorkQuestion, so that every window uses the same definition. The read-and-delete step becomes TakeListFile in the list-file module, next to ReadListFile and RemoveIfPresent. It takes a full path rather than a folder, because the work-file name is the part that differs between callers; each constructor passes WorkFilePath(services.program_folder, kSrtListWorkFile) or the LRC equivalent. I could instead have the function take the folder and the file name, but a path-based function is more general and matches its neighbours. The prompt text, including the missing space and the \r, stays exactly as it was, since users see it and the Yes/No behaviour in closeEvent is unchanged. While I'm in the file, LyricFont becomes SubtitleFont, because this is the SRT window; it still builds the same font. The LyricLabels class it feeds keeps its name here.

For tests: TakeListFile should return the lines ReadListFile reads and leave no file behind. A missing file should give whatever ReadListFile yields without throwing, since RemoveIfPresent ignores errors. The close prompts in all three windows should still show the same text.